Sending a melody to the Chimebox as sound currently happens blind. If the output is muted, turned down, unplugged, a Bluetooth device, or an HDMI/DisplayPort output, the send goes out anyway, and nobody learns whether the rows and tempo arrived intact. Users then get a corrupted or empty result with no clue why. Before sending, the app should warn in plain Japanese about each problem it can see on the output, and let the user cancel. After sending, it should say what it heard of the send: whether everything arrived and, if not, what went wrong, what to check, and the rows heard and the peak level.

The message catalogue currently holds the user-facing Japanese text for the send flow: the send confirmation, line choices, and write failures. It has nothing for a warning about a bad output or for reporting what a send heard of itself. The sender now asks the route port for the default output before the confirmation, and it records the send while playing it. It needs two new entries, `routeWarning` and `sendVerdict`, to turn those results into `Message` values. Both are declared in the header and include `route_warning.h` and `send_verdict.h`.

For the route warning, I take the `OutputRoute` and the list of `RouteProblem`s that `routeProblems` produced. I build one message that names the output by its desktop description and gives one bullet per problem, most with the action to take. For `Quiet`, the bullet shows the route's own `volumePercent` and the threshold `kLeastSendVolumePercent`, so the text and the check share one number and can't drift apart. The question at the end asks whether to send anyway, with OkCancel buttons and a Warning icon. The sender treats Cancel as stopping before the confirmation. I keep this as one combined message rather than one message per problem, because a muted and quiet output should be one dialog, not two.

For the verdict, I split the text into two parts, "what happened" and "what to check", in a small helper switched on `SendOutcome`. `sendVerdict` then assembles the message. `AllArrived` gets no hint and an Information icon. Every other outcome gets a Warning icon, the hint, and two figures: rows heard out of rows sent, and the peak. `BrokeOff` needs care. If the break came after the rows (`afterRows`), the message says the tempo part was cut off; otherwise it names the row from `verdict.row`. `RowsDiffer` also names the row where the bad data starts. The switch covers every enumerator and still ends with a default return, so a compiler without exhaustiveness checking stays quiet.

The peak is the one edge that needs care. When nothing was heard, `peakDbfs` is probably negative infinity, and formatting that would print something meaningless like "-inf dBFS". So I check `std::isfinite` and print 無音 ("silence") instead; that needs `<cmath>`. Otherwise I print the peak to one decimal place. Line breaks use \r\n to match the existing messages in the catalogue.

Outside this file, the header also gains the File-menu strings for choosing the listen source. The CLI keeps its own machine-readable outcome words for scripts, so it doesn't depend on this Japanese text.

Tests should pin down the following:
- A warning with Muted and Quiet lists both bullets in order.
- The Quiet bullet carries the actual volume and the threshold.
- The warning message uses OkCancel buttons.
- `AllArrived` gives only the headline with the Information icon.
- `BrokeOff` distinguishes a row from the tempo.
- A silent recording shows 無音 rather than a number.
- The rows-heard / rows-sent figures appear on every failure.